The control factory identifies control types with bare integers: knob 3, fader 4, switch 6, list 8. These are held as constants on the descriptor. The panel layout keeps its own separate set of kind values and has to translate them into the factory's numbers. Nothing ties the two sets together, and any integer, such as a stray 5, can be passed as a control type without complaint. I want one shared, strongly typed notion of control kind that the layout, the descriptor, the factory's registration and creation, and the tests all use. Mismatches should then be caught by the compiler instead of showing up as a missing control.

Today the control type is just an int32_t everywhere. ControlDescriptor carries static constants kKnob, kVerticalFader, kSwitchButton and kListSelector, and a controlType field that defaults to 0. Zero matches none of those constants. registerTemplate and addDescriptor take an int32_t, and the templates map is keyed by int32_t. buildControls, createControl and createHint all compare d.controlType against the descriptor constants. The panel's addControl switches on PanelLayout's own kKnobKind, kFaderKind and kListKind, then passes the matching descriptor constant on to the factory. That gives two vocabularies for the same idea, linked only by convention. The numbers 3, 4, 6 and 8 have no meaning inside the factory beyond being distinct values.

I'll put a scoped enum in its own header so both the layout and the descriptor can include it without depending on each other. Its values are Knob, Fader, Switch and List. A scoped enum stops implicit conversion from int, so the compiler rejects a stray literal. It also works directly as a std::map key because it is ordered. I'm choosing this over keeping the int constants and adding a typedef, since a typedef would still accept any int. I'm also not reusing PanelLayout's kind values, because then the descriptor would depend on the layout. addControl can switch on the same enum that row.kind uses, so the translation step disappears.

Edge cases: the descriptor's default controlType has to become a real value, and I'll use ControlKind::Knob. That changes what a freshly built descriptor means. Every path I know of goes through addDescriptor, which sets the type, but it still needs a look. The default branch in createControl returns null, and it has to stay, because a value outside the enum can still be produced by a cast. The stepped check in buildControls, which skips hints for switches and lists, must keep exactly the same pair of kinds. The menu button must still be added only for List. createHint's fader drop must still apply only to Fader.

Other changes follow from this. The factory header's signatures and the templates map need the new type. SynthPanel::layout registers its templates with the enum, and addControl's switch cases move to the enum. PanelLayout's row kind probably needs to become the same enum, so that header has to be checked too. The factory tests update their calls. The existing "unknown type" case, which passed a literal 5, now has to cast explicitly to ControlKind to keep exercising the default branch.

Tests should confirm three things. A cast-out-of-range kind still yields no control. A kind with no registered template, such as Switch in the fixture, also yields no control. And knobs still stand alone or get hints exactly as before. The existing fixture covers these once it is moved to the enum. Beyond that, the main check is that the whole project compiles with no int-to-kind conversions left.